The ParallelPack test for an unopenable source forces Threads to 1. It also deletes the tenth file from disk at the moment the first member is about to be added. Because of that, it never runs the multi-threaded pipeline it is supposed to guard. Its timing assumption about workers running ahead also makes it fragile. The test should make that one source fail deterministically under several threads. It should still check that packing stops at that source's turn.

Today the test sets c.Threads = 1 and removes tree.files[9] from the disk inside OnBeforeAdding, the first time it fires (while added is still empty). The comment says workers run a few members ahead, but with a single thread the writer-waits-forever case that the Deadline guards is probably barely exercised. Deleting the file mid-run also ties the failure to when the hook fires relative to the workers, which is a timing guess. I want the failure tied to the act of opening instead. The source should be listable at the start and become unopenable only once listing is done.

TTmslCompress can take a host, so I'll subclass SysrootArchiveHost. It records when ToHost is asked for the last file. That marks listing as finished, assuming files are listed in order, which I should check. After that point it throws platform::Exception for files[9]. The last file itself never throws, so a later open of it is harmless. That lets me run with Threads = 4 and leave the filesystem alone. The test should still show that added holds exactly the members before files[9] and none after. It should also show that the whole run finishes within the deadline instead of hanging.